The unit tests for the JSON models and the other test sources do not follow the project's formatting style. Many lines, especially data-driven rows that carry long JSON literals, run well past the column limit. Some lists are wrapped by hand in ways the formatter would not produce, and brace placement varies from file to file. I want the test code brought into line with the project's formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. No test may change what it checks: every row name, JSON payload and expected value must stay exactly the same.

Right now the model tests pack whole data rows onto single lines. A call such as `QTest::newRow("all keys") << QByteArray(R"(...)") << true << true` sits on one line, and the shared `base` payload in the deployment-record data function does the same, so these lines run far past the column limit. Other spots were wrapped by hand. The `sortedKeys(json)` comparison breaks after its first argument and indents the string list under it. The `RecentTarget` and `JiraIssue` aggregates are bin-packed four or so values per line. The neighbouring test files open functions and classes with a brace on the same line, while the rest of the code puts it on its own line.

The cause is simply that these files do not match the formatter's output. Fixing them by hand would give yet another personal layout that drifts again on the next edit. So I run the project's formatter over the test sources and accept what it produces, even where it looks a little odd. One example is the column alignment it picks for the eight `QStringLiteral` values in the `JiraIssue` initializer. In the same function, `RecentTarget` gets one element per line. The point is that the result can be reproduced, so a check can enforce it.

Raw string literals are the main thing to watch. The formatter cannot split them, so the best it can do is move `QByteArray(` and its literal onto continuation lines, with the trailing `<< true << true` on a line of its own. Some of those lines still exceed the limit, and that is acceptable. What matters is that the literal contents stay byte-for-byte the same. That includes the stray space inside several payloads, such as the one before `"defaultJira"` and the one before `"jenkins_build_number"`, plus the escaped slashes in the health URL and the `a\nb` logs value. The decode tests depend on those exact bytes, and "fractional build number" and "build number as text" in particular only mean anything if their values are untouched.

The aggregate initializers need the same care. `RecentTarget` and `JiraIssue` are filled by position, so reflowing must not reorder or drop any element. A test like the one checking that `a.id()` equals "Checkout API-release-7" would fail quietly if that happened. The `sortedKeys` comparison has to keep its ten keys in the same order, because it compares against an ordered list. The "Nine fields plus the id" comment and `json.size()` equal to 10 stay as they are.

The same pass reaches other files too. The ledger and settings-store tests switch function and class bodies to braces on their own lines, and long `recordDeployment` argument lists and the `builtInNames` list get repacked. In the Bitbucket test, a long body literal moves to its own line and a trailing comment shifts by one column to line up with its neighbour. I should glance over any other test sources the formatter touches to make sure only whitespace changed.

Nothing about behaviour should move, so no new test is needed. Every existing data row should keep its name and produce the same result. The useful thing to pin down is that running the formatter again over these files changes nothing, and that a format check in CI would probably catch any future drift.